Memo objects holding only a little text, such as the one-line cells of a list or table, now render more slowly than before. They go through the visible-line windowing that was meant for very long texts. Short texts should go back to being laid out whole in a single pass. Huge texts should keep the windowing, so their cost stays tied to what actually shows.

In Draw, clipped is now true whenever RotationType is ksrtNone and the memo is neither Exporting nor Designing(). When clipped is true, the painter works out which lines the rectangle cuts off, through VisibleLines and the counted LineWindow, and lays out only the rest. Finding that window means placing the object twice more. For a text of millions of lines that is a large win. For a report full of one-line cells it is pure overhead, paid once per cell, and it adds up to more than the layout it skips.

I'll gate clipped on the size of the source text. A small helper walks the lines, adds each line's size plus one for the break, and stops as soon as the total passes a 16 KiB threshold. Stopping early keeps the check cheap even on huge texts, which is where windowing is needed. I'm measuring bytes rather than counting lines because a few very long lines can be just as costly to lay out. Once clipped is false, needsHeight also becomes true, so short texts take the full-layout path they had before windowing existed. Rotated, exported and designed memos are unchanged. Tests should confirm that a short memo renders identically and is not windowed, and that a text just over the threshold still is.